The launcher accepts a manifest whose resource list names the launcher's own files, such as its program or public.pin, and it reaches installation files through symbolic links. Such a manifest should be refused like any other bad configuration, and every installation file should stay beneath the launcher's folder.

Today the header comment describes this order: remove the leftovers of killed launchers, fetch the manifest (falling back to public.pin), keep public.pin in step, then check it. The checks refuse a manifest whose program is the launcher itself or whose fields are malformed. Nothing refuses a list that names one of the launcher's own files. File access also goes through plain paths, so a link can lead outside the folder.

The check for own files is moving next to the other manifest checks, in OwnFiles.h. Leftover removal is moving to Leftovers.h and now runs after the check, probably because it needs the opened installation folder. All access goes through ConfinedFolder, so the comment has to state the new order and the rule about links. Tests should pin down two things. A list naming public.pin or the launcher is refused with the configuration message. A link counts as something existing and is never followed.